A multi-page input, such as a document with several pictures, should give one output per page. Today the names a run gives out know only inputs. Every page of one input therefore ends up with the one name worked out for the input, or all pages look like a single output. Each page needs its own pre-chosen name, so its output is distinct and is not written over.

Right now OutputNames keys `fixed_` by the input path alone. `fixName` sets one output per input, and `claim` looks the input up and overrides the mask-derived path with that fixed name. When the worker starts walking pages of a multi-page input, every page would get the same fixed output. `taken_` would then number them "-2", "-3" instead of using the names chosen beforehand. So I give `claim` and `fixName` a page argument, counted from 0. `claim` defaults it to 0 so callers with single-picture inputs keep working. The map key becomes the path plus a separator plus the page number. I use a zero byte as the separator because no path holds one, so no path-and-page key can collide with another.

Callers of `fixName` have to pass the page, and so does the worker building names from the selection. The journal has to key records by page as well. A test should fix names for pages 0 and 1 of one input. It should check that each claim gets its own name, and that page 0 through the default argument matches the old behaviour.